Views now draw their frames on a render thread, so the test helper that lets a view's pending paint happen is no longer enough. A few rounds of event processing can return before the frame comes back. Display tests and the demo soak then check a view that does not yet show its current state. The helper has to wait until every view shows what it holds.

Today settle() calls QCoreApplication::processEvents three times. That was fine while the view painted its pending frame synchronously on the application thread. Once frames are submitted to a render thread and come back asynchronously, three passes can finish before the finished frame is adopted. The wait must depend on state, not on a count. So I'll have the helper ask the widget layer's viewsDrawing(), which says whether any view has a frame submitted but not yet back. While that holds, I process events with WaitForMoreEvents and a 5 ms cap, but the overload that takes a time ignores WaitForMoreEvents, so the loop spins instead of blocking. Then I run the three plain passes as before, because adopting a frame can queue a paint or another change. I repeat while a view is still drawing.

A hard limit of 30000 ms on an elapsed timer keeps a render thread that never answers from hanging the suite. The test then fails on its assertions instead. The header has to include TextViewControl.h and QElapsedTimer. The demo soak, which called processEvents directly, should call test::settle() so that its per-tick angle checks see the frame of that tick.